The arena shows only the bare playfield. During a round, a player cannot see the names over the units, the hits they take or the trails they leave, and there is no way to pull up a table of how the round stands. These belong on the arena itself. H should switch them off and on, holding Tab should show the round's table, and the level label's tooltip should tell players about both keys.

Today MainWindow builds the ArenaView, sets its geometry and places the title picture over it. Nothing else draws on the arena. After each action, dispatch just calls sync(), and when an exception is caught it syncs and then shows the error in a dialog. Nothing keeps per-round display state such as names, hit marks or trails. The tooltip on lvllbl_ only mentions F1 and M. The new display is its own drawing layer, so I give it its own object: an Overlay that MainWindow owns through a unique_ptr. The window declares it with a forward declaration and exposes it through an overlay() accessor. The arena receives a raw pointer through setoverlay and does not own it. Keeping it apart from the rules means the game logic never knows about presentation.

The overlay has to track the game state. I call overlay_->follow(*form_) in dispatch after the try/catch and before the final sync(). That way it runs even when an action throws, and the repaint from sync() picks up fresh overlay data. The H toggle and the Tab-held table still need key handling, which probably goes in the key event code and the Overlay class. I also need to check that arena_ is not destroyed after overlay_ while it still holds the pointer. Tests should pin down four things: follow runs after both successful and failing actions, H toggles the names, hits and trails, the table appears only while Tab is held, and the tooltip text matches.